The symbol build reaches into the window to show progress: it sets five numbered labels one by one and opens the closing "Done, Now Save File" message box itself. A host that is not the window, such as the test harness, has to mimic label numbers and scrape message text to learn what was built. The build should hand its host each line's shown values together and report the final symbol count. When a parameter line fails, the error should say which line of the parameter file caused it.

Right now RunBuild reads each parameter line from index 2 to Module1::total, then calls host.SetLabelText five times with labels 2 through 6 and already-formatted strings: the symbol number field, splitRemainder, the two digits and halfSize. It then runs every kKindTests entry whose keyword matches and counts the line if any matched. At the end it calls framework::MsgBox with the count. So the host only ever sees label numbers and strings, and the message box belongs to the builder rather than the window. The harness has to keep a map of labels and watch for label 2 as its once-per-line signal.

I want the host interface to carry meaning. One call gets a single struct with the number text and the four numeric values, and the window turns them into label text. A second call receives the count when the build completes, and the window shows the same message box text as before. I'll move the per-line work into a helper that returns whether a kind matched. Then the loop can wrap it in framework::AtInputLine with "parameter" and the index, which probably attaches the file line to any exception thrown while the line is built. The index matches the file's line number, and since the first line is never built, a comment should say so.

The window, the harness Host, the fuzz session and the build tests all have to follow. The tests should check the exact values shown for the last line, including a one-digit number keeping the earlier second digit. They should check the counts passed at the end, including 0 when nothing is read. A failing seven-field line or a total of 501 must still throw OutOfBoundsException, and in that case the host must not be told the build finished.